The Edit menu with Undo and Redo should appear in both menu bars only while the View menu's Extended Menus switch is on. It should sit at its usual place among the other menus, and it should stay correct when the menu bar changes between the no-window and child-window layouts.

The run-state status pane should take its value from the same run-state source the Notebook view uses, not from raw simulation fields, so the two always agree.

The main window's size and position should be remembered on close and restored on the next run.

Today `BuildMenus` puts every title in the menu table into `m_menuBars` for its resource, and `UpdateMenuBar` refills the bar from that list. `UpdateMenuBar` returns early when the wanted resource equals `m_nCurrentMenuBar`, so nothing can rebuild the bar while the resource stays the same. The pane text in `RunStateText` reads `m_simulation.runState`, `annealStopped` and `relaxStopped` directly. The Notebook view is moving to a `RunStateSource`, and the frame should read the same thing, probably because the program keeps its own view of the run state. So the constructor takes a `const RunStateSource&` alongside the simulation, and the simulation stays for the charge count.

For the Edit menu I add an `InEdit` place bit and an `ExtendedMenuPlaces` mask. Extended titles go into a separate map, each paired with the number of ordinary menus built before it for that resource. `UpdateMenuBar` then walks every gap from 0 through the ordinary count and puts extended menus into their gap only when the flag is on. The gap stored is the index where the menu belongs, so an Edit menu placed last in the table still appears: that is why the loop runs to `<=`.

`MenuBarMenus` keeps returning only the ordinary menus, so existing callers and tests that index into it don't shift. `ExtendedMenus` returns the others. `SetExtendedMenus` ignores a repeated value. Otherwise it resets `m_nCurrentMenuBar` to 0 to defeat the early return and relays the bar.

The app's toggle handler needs to call it, and where that happens still needs a look. A `closeEvent` override stores the geometry, likely through `ProgramSettings`, and the code that restores it at startup must be checked too.

Tests should pin these things down:
- Edit is absent by default and appears at its table position in both 128 and 129.
- It survives opening and closing a child window.
- It disappears when the switch is turned off.
- The pane text follows a fake `RunStateSource` rather than the simulation.